This header, and the sources and tests around it, no longer follow the project's formatting style. Several declarations run past the column limit, and the trailing comments on the `WalkEnd` enumerators sit at two different columns. This makes the code harder to read and adds formatting noise to diffs that should show only real edits. I want these files brought into line with the standard formatting. No declaration, default argument, enumerator order or behaviour should change, so nothing that includes or links against this code notices any difference.

The `WalkEnd` comments are aligned to the shorter enumerators. `subrecord_cut_short` and `payload_cut_short` push their comments further right, so the block has two ragged comment columns. Three declarations sit on overlong lines: the in-memory overload of `read_facility_airports`, `explain_header_rejection` and `decode_position`. The same problem shows up elsewhere. Some lines in the implementation are too long, including `le64`, the `window_filled` conditional and the `HeaderRejection` initializer, and the `FileCursor` member comments are padded too far out. The same goes for some test case tables and for the loop conditions in the reference `Floor::walk`. None of this is a bug. It is drift from the style the rest of the code keeps.

I would rather run the project's formatter over these files than hand-wrap the worst lines. Running the formatter gives exactly the breaks it would produce on the next edit, so the noise does not come back. Hand edits would likely differ from what it wants and get rewrapped later anyway. So I let it realign the enum comments to a single column and break the parameter lists after a full line's worth of parameters, continuation aligned under the opening parenthesis. It also splits the long boolean conditions at `&&`, and wraps the single-statement `for` bodies onto their own lines without adding braces.

The point to watch is that this stays purely textual. The parameter types and their order stay as they are, and so does the `report = nullptr` default on the memory overload. The enumerators keep their order, so the `WalkEnd` values are unchanged. Every comment keeps its wording. The test bodies only move text around: the `add_airport_record` sub-record lists and the expected identifiers stay identical. No new test is needed. The existing header, walk and chain tests should pass untouched. A formatter check run over these files afterwards should report nothing, and that confirms the files are clean.